When a save is killed outright (kill -9, or the OOM killer) while its temporary file has a name, that ".quiltane-" file stays in the folder forever. The signal handlers cannot run in that case, and nothing else ever removes the file, so users slowly collect hidden junk beside their pictures. The next save into such a folder should notice these leftovers and remove them. It must never remove the temporary file of a save that is still running, whether that save is in this process or another one. This matters because several saves may run at once.

Today a save uses an anonymous temporary file where the file system allows one. It gives the file a short private name, ".quiltane-" plus six random letters or digits, only just before the rename. Where anonymous files are missing, it uses that name from the start. Each name is recorded in a PendingName slot while the terminating signals are blocked, so the handlers installed by cleanUpSavesOnSignals() can remove it on SIGINT, SIGTERM or SIGHUP. SIGKILL bypasses all of that. A process killed in the named window leaves a file that no one will ever remove.

The file needs something that outlives the name only while its owner lives, and a lock fits. I'll lock every temporary file for as long as its save is alive. The kernel drops the lock when the process dies, however it dies. On a process's first save into a folder, it scans for names with the private prefix and tries to take each file's lock. If the lock is free, the file is a leftover and gets removed. If it is held, a live save owns it. I reject judging files by age, because a slow save can easily look old. I also reject putting the pid into the name: the names are kept short so any target name fits, pids get reused, and another machine's pids mean nothing here.

There is an awkward edge. A named file is created first and locked a moment later, so a scan in another process can land in that gap, find the file unlocked, and delete a live save's file. The locking scheme has to handle that gap, probably by checking after the lock is taken that the name still refers to the same file. I'll add a createdUnlocked seam that runs right in that gap, so a test can trigger the race on purpose. Network file systems are another concern: other machines may write there, and locks may not be seen across hosts. A sharedFileSystem seam lets tests treat any folder as such a file system, and the cleanup should probably leave leftovers alone there, though I still need to settle that.

The implementation file has grown too large to hold all this. I'll move the naming code (privateName and the new scan and locks) into temporary_names.h. The signal-block, slot and naming-window machinery goes into pending_names.h, and the file-system detection into file_systems.h. The header then only needs a forward-declared pending::Slot, kept in m_pending so forgetting a name does not mean searching for it. kTerminatingSignals becomes the one list of signals, used both for blocking and for installing handlers. The file comment gains a paragraph on killed processes.

commitTogether also becomes clearer as three static steps over a Batch: setPermissions, flushData and putInPlace, each applied to the files that have not failed yet. putInPlace now renames before closing the file, so the lock is held until the name is gone. forgetName clears the record once the name has been renamed away or removed. I believe that record makes m_committed unnecessary, but I must check every place that reads it.

The tests should cover these cases. A child killed by SIGKILL in the onceNamed window leaves a named file, and the next save by a fresh process removes it. A save paused in whileWriting, with anonymous files turned off, keeps its file while another process saves into the same folder. The createdUnlocked race must not cost a live file. A shared file system keeps its leftovers. Names without the prefix are never touched.